When a table query comes back empty, or a refresh fails, the grid should still show the column headings, so the operator can see what was asked for. This should also hold in the vertical (transposed) layout. Separately, cells whose colour follows a data-property column should be coloured in both orientations. In the transposed case the record's fields sit in a column, not a row. Today the operator can be left with a blank or wrongly coloured grid, which hides what the query shows.

CTableQuery already builds header cells in PresentHeader. It sets the fixed column count there when more than one fixed column is configured and fewer than VisibleCount() + 1. It also applies alternate row colours per row in ApplyRowColours. Nothing gives a headings-only grid, though. I want a small routine, ShowHeadings, for that. It resets the grid with SetDisplayModeInit, sets the background, and sizes the grid to VisibleCount() + 1 columns and one fixed row. Then it reuses PresentHeader. If modifyDirection is "V" it calls ChangeRowColDirect, so the headings land where they would in a filled grid. When VisibleCount() is below 1 it does nothing, so it never builds an empty grid with a stray fixed column.

For data-property colouring I read the stored record through GetColumnRecord or GetRowRecord, depending on orientation. Then I walk PlanColumns() for each visible column that has a dataPropertyColumn. I check bounds against the plan size and the field count. I default the colour to 0 when DataPropertyShown does not set one, so stale colours get cleared. The cell is addressed as (i, index) when transposed and (index, i) otherwise. Tests should cover an empty result in the vertical layout that still shows headings. They should also check that a property colour lands on the right cell after transposing, much like the new list-column transpose test.